When the user asks the window to open a web address and the desktop has no browser that can take it, nothing happens and nobody is told. The user should instead get an information message that names the address and suggests copying it into a web browser.

Right now DesktopUrlOpener::open hands the address to QDesktopServices::openUrl and ignores the bool it returns. When no handler exists, the click silently does nothing. The fix is to check that result and, on failure, show an Information box with an OK button. The box carries the window's caption and a text that names the address and tells the user to paste it into a browser. To do that, the opener needs the MessageBoxes and a title, so it gets a constructor. The window then builds it after messages_ and passes MainWindow::kCaption.

Calling openUrl directly would leave the failure path untestable, because a test can't remove the desktop's browser. So I'm taking an optional Launcher, a std::function<bool(const QUrl&)>, that defaults to openUrl when it is empty. A test can pass a launcher that always returns false, answer the modal, and check the title, the Information icon and that the text contains the address.